A simulation pass is slower than it needs to be. Every resistor looks up its label value again at each stamp, even though that value cannot change within a pass. Parts should be able to reuse per-pass values. There should also be a way to turn that reuse off, so tests can compare the faster pass bit for bit against the plain one.

Today the circuit class governs the re-solve cap and reports on the last pass. Nothing there tells a part whether it may hold on to a value from its PrepareStep. So CResistor::Stamp calls GetResistance, which does the label search and parse, in every stamp round of every pass. A pass stamps four rounds or more, and in a pass of 200 catalogue parts that lookup is a noticeable share of the time.

I'll add a setting on the circuit, a setter plus a query, defaulting to on. The resistor reads it in PrepareStep, keeps the value, and drops it in ReadSolution. That is safe because input ends a pass before it is handled, so no label changes mid-pass. I'm making it a circuit-level switch, not a per-part one, so a single test can run the same circuit both ways. With the switch off, every stamp asks again, which gives the reference result. The test should check that solutions match exactly with the switch on and off. It should also check that editing a label between passes is picked up, and that a part with no design falls back to asking every stamp.